The document base class leaves all of its state open as public fields: the modified flag, the file, whether the last load read the file, the owner window, the file kind and both dialog titles. Any caller can write any of these. That includes the "was loaded from file" flag, which should only ever report what the last load did. I want callers to read this state and change only what they are meant to change. The document alone should decide its load outcome. Callers, the card-distribution window and the tests must keep working with the same behaviour.

Today the document class declares modified, file, loadedFromFile, ownerWindow, saveDialogTitle, openDialogTitle and fileKind as plain public members. The tests assign them directly, for example doc.file = fileIn(...) and doc.modified = true. The card-distribution window does the same: it sets ownerWindow, fileKind and both titles one field at a time, and reads document.file.name. Nothing stops outside code from writing loadedFromFile, even though that flag has one meaning only: whether the last load actually read the file. A stray write would make the flag lie about the document's history.

The root issue is that the class has no boundary between state it owns and state callers configure. I sort the fields into three groups. The modified flag and the file are legitimately set from outside, so they get getter/setter pairs: isModified/setModified and file/setFile. The file getter returns a const reference so reading stays cheap. loadedFromFile becomes a public getter with a protected setter, so only the document and its subclasses record a load outcome. The dialog configuration (owner window, file kind, titles) gets getters and setters. The two titles are set together through setDialogTitles, because callers always configure them as a pair. The window sets both, and the test passes an empty save title when it only cares about opening.

I considered the narrower option: make only loadedFromFile private and leave the rest public. That would leave the class half-encapsulated and the style inconsistent. It would also still let anyone mutate file in place. Subclasses that previously called file.close() on the member now need a way to do that. A protected closeFile covers it without exposing a mutable reference to the file. setDialogTitles takes its strings by value and is declared but not defined inline, so its out-of-line definition still has to be written. The members move to the private section with trailing underscores, keeping their defaults: false, nullptr and 0.

Every user has to follow. The card-distribution window switches to setOwnerWindow, setFileKind and setDialogTitles, and reads document.file() and fileKind() when it opens the dialog. Its loadFrom and save paths use setFile and setModified. The sheet tests for LISTE switch to isModified, setFile, setModified and file().name. Beyond these, any subclass that wrote loadedFromFile or touched the file directly, probably inside the document's own load and save code and in derived documents, needs a look and must move to the protected setter or closeFile.

For the document tests, the expectations must stay exactly as they are; only the access style changes. A save clears the modified flag. A reload reports that it came from the file and is unmodified. Opening a missing file resets silently, marks the document modified, keeps the bare file name and does not claim a load from file. A failed save into a missing folder leaves modified as false, as it was. A full disk, a read-only folder or a write that throws keeps modified true and leaves the old file untouched. A dialog cancel leaves file, values and modified alone. The test setup calls setDialogTitles with an empty save title, which must be fine.

Because the tests now compile only through the accessors, they also pin down the new surface. If someone reintroduces a public field or drops a getter, the build breaks. The behavioural checks — the "modified stays as it was" case, the reset count and the file name after a failed open — confirm that moving the state behind methods changed nothing observable.